The disease picker misbehaves once another kind of record is in force. If a drug card's command has left the drugs in force, picking a name in the disease list looks it up in the wrong kind instead of opening the disease card. After a disease card is marked deleted and saved, the list keeps showing the old name until something else refills it. And when a job rewrites the list's files while another kind is in force, the list is not refilled correctly. The picker should always open names in the kind it lists and show its files as they currently are, without changing the kind in force.

Today `RecordStore::speichern` only sets `db.namenlisteVeraltet` when the saved index file is the one the picker lists (`db.namenlisteIndex`). The list stays stale until some later step happens to refill it, so a delete mark does not show up right away. I will keep the flag and also call `namenlisteNachfuehren()` in that same branch, so the list follows the save at once. The picker's open path has a similar problem: it probably trusts `db.DB_ART` as it stands. A drug card's command (`karteInKraftSetzen(false)`) can leave `kDrogen` in force while the disease picker is still open, so Command1_Click has to switch to the picker's own kind before it looks up and opens the name.

For refilling after a job, I could have the job refill the list itself. That would spread list handling across every job. Instead, `namenlisteNachfuehren` should read the list's own pair in the list's own kind and then restore whatever kind was in force. `KindInForce` already saves and restores that state. I will give it an `art()` accessor so code running inside a job can ask which kind was in force when the job began. That means renaming its member to `art_`. What still needs a look is whether every caller of `namenlisteNachfuehren` wraps its work in `KindInForce`. It also needs a check against the file-generation mechanism (`raiseFileGeneration`), so that a pair which was removed and then rewritten counts as changed.

The test should pin down four things. With drugs in force, typing "mig" in the disease picker opens "Migräne" on the disease card and leaves `DB_ART` at `kKrankheiten`. An `Entfernen` write shows "*Migräne" in the list immediately. After the list's data and index files are deleted, their generation is raised, they are rewritten as Asthma and Gastritis, and `kDrogen` is then put in force, `namenlisteNachfuehren` lists exactly those two names. Finally, `DB_ART` is still `kDrogen` afterwards.